Typing into the add-in's payee/payer search box gets slow on large books. Each keystroke runs Range.Find and then FindNext for every match on one long column. Every one of those searches walks the column and tests each cell again, formatting values where the search looks at values, even though the cells have not changed. When the user types one more character, the work starts over. We want repeated and narrowing searches on an unchanged column to be fast, with exactly the same results as now, including wrap-around and backward searches.

For a single-column range, EngineWorksheet::find walks the column's map in search order. It starts just after the start cell and returns the first row for which `matches` holds, so one FindNext costs only the distance to the next match. That is fine for one call. The add-in's pattern is different, though. Every keystroke issues a Find and then a FindNext per match, so the column is covered again on each keystroke, and each cell may be re-rendered through its number format when looking in values. Nothing is reused between calls, even when the store, the styles and the query are identical, or when the new text only extends the previous one.

I want a list of matching rows for a column search, kept while its inputs stay the same. Once that list exists, Find and FindNext become binary searches into it. Going forward, upper_bound on `after.row` gives the next match, and if there is none the search wraps to the front. Going backward, lower_bound on `after.row` and a step back give the previous match, and otherwise the search wraps to the back. Both wrap cases must agree with what the walking code returns today.

What counts as "the same" matters most. The row list depends on the cells, so I key it on a CellStore version. That version has to move with every non-const access and must be distinct per store, because the keep is static and shared across sheets and books. The CellStore side needs that version added alongside the row index it is getting. Display text also depends on the style sheet (I compare it by pointer and by format count) and on `date1904`. The list further depends on the column, the top and bottom of the area, lookIn, whole-cell, match-case and the text. Any difference means a fresh scan. I keep only a few entries (four), dropping the oldest, so memory stays bounded. Columns under 64 cells keep the old walk, where a list buys nothing.

The keystroke case lets me narrow instead of rescanning. A part match of a plain text (no `*`, `?` or `~`) that the new text starts with must contain every row the longer text matches. So I only re-test those rows, and I prefer the smallest such list. With match-case off this still holds, because the prefix test is byte-exact on the query. The cut must fall on a UTF-8 character boundary, which I check by making sure the next byte is not a continuation byte. Whole-cell searches and empty texts never narrow. The narrowing lookup has to finish using the `shorter` pointer before I erase from or push into the keep, because either can invalidate it. The `listed` pointer should point at the back only after the push.

I considered caching just the last search's position and walking from there. That still rescans on every keystroke and leaves the formatting cost in place. A per-column index of rendered texts would be heavier, and the format and 1904 checks would still be needed to keep it valid. A sorted row vector is small and gives logarithmic next/previous lookups.

Tests should check that, on a column of at least 64 cells, a Find followed by repeated FindNext gives the same sequence as the walk, in both directions and including wrap-around. Editing a cell, changing a number format, adding a format or toggling 1904 must change the results accordingly. Extending the text narrows correctly, including with multi-byte characters. A wildcard or whole-cell query is never narrowed wrongly. Two sheets with the same layout never share a list. The small-column path stays unchanged.